Every element of a stored bind list costs eight bytes of bookkeeping on top of its value: four for its type and four for its value's length. Most lists hold small type numbers and short values, so this overhead is often larger than the data itself and inflates the store's memory use. I want elements stored far more compactly, ideally about two bytes besides the value in the common case. Every type in the full 32-bit signed range, including negative and extreme ones, and values of any length must still read back exactly as stored.

Right now `BindListStore::append` writes a 12-byte header (the 8-byte id and the 4-byte count), then for each element a 4-byte `dty`, a 4-byte length and the value's bytes. `BindListView::iterator` depends on that fixed layout. Dereferencing memcpys the type from `p_` and the length from `p_ + 4`, and takes the value from `p_ + 8`. Incrementing reads the length and jumps `8 + len`. Because the element header is a fixed eight bytes, a list of short values such as `{2, "7"}` spends most of its space on bookkeeping.

The types that actually occur are probably small numbers, including -1, and most values are short. So I want a short form for the common case and a way out for everything else. The type goes into a single byte as `dty + 1` when `dty` is between -1 and 253. That maps onto bytes 0 to 254 and leaves 255 free as a marker meaning the full four-byte type follows. The length becomes a varint: seven bits per byte, lowest first, with the top bit saying another byte follows. An element with a common type and a value under 128 bytes then costs two bytes besides its value. The obvious alternative in the current code would be to narrow the fixed fields to 16 bits. That would cap types and lengths, though, and the types must cover all of int32, extremes included, so a fixed narrow field does not fit.

I want one encoder and one decoder kept next to each other in `BindListView`, plus a function that gives an element's encoded size. `append` reserves the record's bytes before writing, so the size it computes has to match what the encoder writes exactly. Keeping the size function and the encoder together makes them easy to check against each other. The iterator then calls the decoder both to dereference and to advance. Advancing can no longer jump a fixed distance, because it first has to see whether the type byte is the marker before it can find the length.

The edge cases sit at the boundaries. A type of 254 or 255 does not fit the one-byte form, because 254 + 1 would collide with the marker, so both take the long form. -2, `INT32_MIN` and `INT32_MAX` also take the long form. An empty value still writes one length byte, 0, so the size loop has to run at least once, as a do-while. Lengths of 127 and 128 straddle the one-to-two-byte step, and 16383 and 16384 the two-to-three-byte step. Bytes are read through `unsigned char` so that a type byte at or above 128 does not sign-extend. The header format stays the same, so the id and count are read as before.

Anything else that walks the raw record bytes, such as a size or equality helper inside `BindListView`, probably still assumes the eight-byte element header and needs a look. Code that only goes through the iterator should keep working unchanged.

The test should cover every boundary type (-1, 0, 1, 96, 253, 254, 255, -2 and both int32 extremes) against every boundary length (0, 1, 127, 128, 16383, 16384, and 70000 to force three bytes). Each pair goes into its own list followed by an ordinary element, to prove that advancing lands exactly on the next element. All of the pairs also go into one long list together. Everything should then read back equal to what was stored.